When a stiffener cannot be built, the screen's fys box still shows the yield stress of the stiffener built before it. The printout already says "not evaluated" there. But when the grade is the user's own, fys is typed and belongs to the case whatever the stiffener, yet the printout hides it. Screen and page should agree: blank or "not evaluated" only where a table grade's fys is stale, and the typed value otherwise.

Today MemberYield looks up fys from the stiffener grade and the built stiffener's yield-look-up thickness. After a refused stiffener, that value belongs to the one built before. The report's SafetyBlock guards this with state.StiffenerCurrent alone, so a user-defined grade's typed fys wrongly prints as "not evaluated". The screen box, the form and the recheck effect for "ifys" all format in.fys unconditionally, so they show the stale value. I want one predicate next to MemberYield in the engine: fys is current when the stiffener is current or when MemberMaterials.IsUserDefined(StiffenerGrade) holds. I also want one text function that returns the YieldText or an empty string. Then the form, the recheck effect and the report can all call these instead of each doing its own check, and they stay consistent.

The edge case to watch is the user's own grade after a refused stiffener. A test should cover it. With a table grade, the text should be empty and the page should show "315/not evaluated". After switching to the user's grade (LastGrade) with fys 300 and rechecking, the text should be "300" and the page should show "315/300".